Importing a student list in the window program currently pops up one message after another: every note, such as a missing РИА, gets its own window, and then the summary follows. The user has to click through all of them. The user wants a single window at the end. It should list the refused rows with their reasons, the notes, and the logins and passwords just issued, so they can be handed out. The file prompt should also say plainly that it expects a Word document.

Right now ImportStudents asks for the file twice through Dialogs(), then shows each message as its own window, then the summary. The existing test expects six windows, with the third being "Не найдено РИА \"Энрград\"". StudentImportSummary only includes issued passwords when the document couldn't be saved anywhere. So in the normal case the user never sees the new logins on screen, and the messages are spread over several windows. I'll give StudentImportSummary a withAccounts flag and a notes vector, both defaulted so other callers keep their current output. ImportStudents will gather the notes and pass withAccounts true, which yields exactly one final window. I'd rather not join the messages into a string inside ImportStudents, because the summary function already owns the layout and the "\r" separators.

The test should pin down three windows in total: two "open" prompts and one summary. The first prompt's caption should be "Список студентов (документ Word)". The summary starts with the completion line. It has to contain "строка 6: не найдена группа \"ЭНР-НЕТ\"", the "Замечания:" block with the РИА note, and "Выданные логины и пароли:" followed by "строка 2: " and the first new login, which the test reads from ravn.accounts_list. The count of three new accounts must stay as it is. I'll also update the header comments.